The run loop's integrator calls ComputeDerivatives at every step. Each call copies all the drivers, parameters and HoldConstant flags out of the model's tables, even though these cannot change within a single integrator call. That is wasted work on the hottest path of a run. The integrator's derivative function should do this copying once per integrator call. It must still give the same derivatives, bit for bit, and raise the same faults with the same messages, including the refusal of non-finite inputs.

Today run_time_steps passes the integrator a lambda that captures the model and the clock and calls ComputeDerivatives. That function fills an equations::Evaluation through copy_in, which reads drivers, states and parameters together. Only the states vary within an integrator call, because the drivers hold their looked-up values for the whole call. So I split copy_in into a table part, copy_tables_in, and a state part, copy_states_in. I add a class PreparedDerivatives. Its prepare(model, clock) fills a retained Evaluation and copies the HoldConstant flags, NewYear and the clock. It also checks once whether every driver, parameter and clock value is finite, and stores the answer in inputs_finite_. Its call operator then copies only y in, through a PreparedStates view that drops writes the way PrivateStates does.

The header only forward-declares equations::Evaluation and holds it in a unique_ptr. I don't want the header to pull in the equations' internals, and this keeps allocation to the constructor. The class is non-copyable. Because the finiteness check on inputs is now split between prepare and the call, I pull the bit trick out of all_results_finite into non_finite_mark so both places can reuse it. The risk is drift from ComputeDerivatives, so the contract is exact equality as of the last prepare. The run loop must prepare before every ODEIntegrator call. A test should compare both paths on randomized stands, with held states, a prescribed soil nitrogen driver and NewYear. It should check every derivative bit for bit, and check fault class and message when any input is NaN or infinite.